When the walk enters a working folder and cannot watch it, the run warns as if watching had failed altogether. In fact the watches already held keep working, and only the unwatched folders wait for the regular pass. The warning should say that, so users are not misled.

Right now watch_entered_folder calls warn_unwatched when watch_working_folder fails. That is the same message start_change_watch gives when the system cannot watch at all and the run falls back to polling. A failure on one entered folder is a different case. The watches already set up stay in place, and only the folders without a watch depend on the regular pass. I'm adding a second warning helper, warn_some_unwatched, next to warn_unwatched in the anonymous namespace. It says that not every folder can be watched and that those are found by the regular pass. It keeps the printable(reason) formatting and its own first_time key, "watch some", so it appears once per run and does not hide the full-failure warning, or get hidden by it.

Rewording warn_unwatched itself is not an option, because the failed-start case still needs its meaning. The header comment for watch_entered_folder should also note that the watches held keep working. A test should make several entered folders fail to be watched. It should check that the partial warning appears once, with the reason, and that the whole-watch warning does not appear.